The test suite has grown tests that overlap: several check the same behaviour from different layers, and that costs run time and upkeep. The file-command tests include one for a save that fails because another program holds the target file. It should go if the same guarantees are already checked elsewhere, leaving a leaner suite.

AFailedSaveKeepsTheAnimationModifiedAndTheOldFile opens the target with CreateFileW, sharing only FILE_SHARE_READ, so the save cannot replace it. It then runs Save As and checks several things: the log line starts with "Write Morva error : " plus the path and a non-zero system error, app->modified stays set, the title is unchanged, newFile's savedPath stays empty, the file keeps its old content, and frameSource stays null. Most of this probably repeats checks made closer to the store: the frame-store test AFailedReplaceLeavesTheTargetAndNoPartialFile stays and already covers a failed replace leaving the target intact. The held-handle setup also relies on Windows sharing rules, which makes the test heavier than the rest of the file.

Before I delete it, I still need to confirm that the error-log format and the "stays modified, title unchanged" behaviour after a failed save are checked somewhere else, whether in this file or in the app tests. If they are not, I should fold those few assertions into a test that remains rather than drop them. This file needs nothing more than removing the test and keeping the namespace closing intact. Related trimming in the command, store and title tests fits the same cleanup.